A document saved with a coordinate scale of 0 cannot be opened again, even though the Units dialog accepts it. Every scale the dialog allows, from 0 up to 1e100, should load back. Values past that range should still be refused on load.

The loader's settings check, CheckSettings, accepts m_units.m_dScale only when it is finite and strictly greater than 0. The Units dialog lets the user enter any value from 0 to 1e100. So a user can pick 0, save, and then be unable to reopen their own file. The validator is stricter than the input it is supposed to guard. I'll make the check match the dialog exactly: finite, at least 0, and at most 1e100. I'm tightening the upper end to the dialog's limit rather than only relaxing the lower bound, so the loader doesn't accept files no UI could have produced. Whether a zero scale is handled cleanly wherever it is used probably still needs a look.

The test should save a document and load it back at 0, a tiny value such as 1e-12, and exactly 1e100. Each should load and keep the same scale. It should also confirm that 2e100, just past the limit, is rejected.